The national grid tests mostly cover conversions that succeed. The status codes that callers depend on are not pinned down: calls in the wrong order, an area that was never set, an unknown area number, a wrong component name, and positions off the grid or not finite. Nothing checks that points at the edge of the British area still shift datum and report an accuracy. Nothing checks that a missing PROJ database produces a status code with no output on the terminal. The outside-area message is tested for the British grid only. The suite should cover these cases and drop rows that add nothing.

The suite checks letters, reference forms, known points, and one outside-area case. That case sends Paris to OSGB and expects "GIQ Error: Outside area" in a box titled "Navora". It then reuses the same ScriptedInteraction for the UTM checks, so the next-to-last assertion only works by counting that one leftover message. Nothing calls GridComponent directly to test its status codes. That layer is what the higher-level wrappers rely on, so a regression in call-order handling would show up only as a confusing message somewhere else.

I'll write a test that drives GridComponent by hand, one step at a time. An area number that isn't valid, here 3, must leave every later call returning kAreaNotSet until a valid area is set. Once the British area is set, a conversion before GiqInit gives kNotInitialised. A wrong component name gives kInvalidRegistryKey and leaves the component uninitialised. A get with nothing set yet gives kInvalidCoordinate. After a good set, the height passes through unchanged at 12.5. Irish calls on a British component give kAreaNotSet. A far-off easting and northing gives kOutsideArea, and an infinite one gives kInvalidCoordinate. After a failed set, the next get must not return the earlier result. Switching to Ireland must require a fresh init. These are the orderings a caller can get wrong, and each one has its own code.

Points north of Shetland, west of the Scillies and at 52°N 2°E are probably beyond where PROJ's Helmert transformation is defined. PROJ may then fall back to a plain offset with no accuracy stated. The component must still shift the datum and report a LastAccuracy above zero. I'll put LastOperation in the failure message so a failing run shows which operation PROJ picked.

PROJ writes to standard error when it can't find its database. I'll point PROJ_DATA and PROJ_LIB at an empty temporary directory and redirect standard error to a temporary file. The helper for that comes from gpslink/Platform.h; I still need to check it returns a negative value when redirection isn't possible, and skip the test in that case. I'll scope the component so it is destroyed before standard error is restored. Then I'll put each variable back, or unset it if it was never set, and expect kInvalidDataFile with an empty capture. The test runs last because it takes the database away. Restoring the environment afterwards keeps later runs in the same process unaffected.

The outside-area check becomes a loop over all three grids, each with its own interaction and component. OSGB gets Paris, OSNI gets Dublin and OSRoI gets London. Each expects the same message, the same title, and an untouched easting. The UTM part then gets a fresh interaction and should see no messages at all, which is what it should have asserted all along.

Some rows look redundant. The SU reference form and the Glasgow and Galway points probably add little beside their neighbouring rows. The reference round-trip test probably repeats coverage that lives elsewhere, such as the waypoint field tests it already points to, but I need to confirm that before dropping it. The comment above the known points will say that only Belfast was worked out from the published parameters. The same cleanup seems to be going on in the UTM, file writer and GPX tests, where overlapping rows are being merged.